IoCompleteRequest checks an IRP under the I/O manager lock, drops the lock to run more checks, and then takes the lock again to mark the drivers below as done with it. In that gap another thread can complete or free the same IRP, and the second step may then act on a stale or missing record. Validating the IRP and marking it should happen as one step, so the checker judges the same state it then changes. Every misuse should still produce the same violation and message as today, and reports should not be issued while the lock is held.

Right now IofCompleteRequest takes io.lock once to find the IRP in io.irps and to reject it if it is already completed, or unknown or freed. It then releases the lock and, outside it, rejects an IRP that still has a cancel routine or a status of STATUS_PENDING, and works out whether the current stack location is IRP_MJ_POWER. Last, it takes the lock a second time and writes through io.irps[Irp] to pick up powerOwed and clear inDriver.

The trouble is the window between the two lock sections. Nothing stops another thread from completing or freeing the IRP in that window. When the second section runs, the record may already be marked freed, or it may be gone, and operator[] would then quietly insert a new default record for a pointer that is no longer a live IRP. The checks that passed describe a state that no longer holds, so the check and the change are not one step.

I want a single lock section that finds the record once, runs the whole chain of checks in the present order, and, only when every check passes, reads powerOwed and clears inDriver through the same iterator. Then no record is ever created by the marking step. Reporting is the other matter. Report may be costly and may well call back into code that needs io.lock, so I don't want to call it while the lock is held. Inside the lock I only note the violation kind and build the message string. After the lock is released, a non-empty message means report it and return. Every failing branch builds a non-empty message, so the empty string safely means success, and the default value of violation is never reported.

A few details have to stay as they are. CancelRoutine is still read with an acquire atomic load, because IoCancelIrp may run on another thread (CancelIo) and probably doesn't take io.lock, so holding our lock doesn't make that field stable. I keep the comment saying so next to that check. The power test still guards on CurrentLocation <= StackCount before it touches the current stack location. It now runs only on the success path, which is the only place its result was ever used. The PowerIrpNotStarted report for an owed device stays after the lock section, as before. The order of checks, and so which violation wins when several apply, does not change.

I don't expect other files to need changes, since the function's signature and the reported violations stay the same. Still, it is worth checking whether anything else uses io.irps[...] after an earlier lookup in the same way, because it may have the same insert-on-missing risk.

Tests should show that each misuse still reports the same violation with the same text: completing twice, completing twice after a free, completing an unknown IRP, completing with a cancel routine set, and completing with STATUS_PENDING. They should also show that completing an IRP that has been freed leaves no new entry in io.irps. If the harness lets a report hook call back into the I/O manager, one more test should show that such a hook does not deadlock during an IoCompleteRequest violation. A stress test that completes and frees the same IRP on two threads would exercise the former gap.